The engine ships with a switch that exists only for the tests. If the ORVIX_TEST_ENGINE_DIES_AFTER_RENAME environment variable names a file, the engine deletes that file and kills itself just after it renames a job's result into place. That code and its name end up in the installed binaries. The installed programs should contain nothing that belongs to the tests. The killed-job end-to-end test must still reproduce a crash at exactly that moment. It also needs a guard so test traces cannot creep back into the installed files.

Today the killed_job test sets ORVIX_TEST_ENGINE_DIES_AFTER_RENAME to the path of a "die after rename" file. In technik, die_after_rename_when_asked runs after each rename into place, both after a written or written_wider splice and after an ordinary conversion. It removes that file and raises SIGKILL. Because the file is removed, the engines the watchdog starts afterwards live on. The approach works, but it compiles a test hook into a program the user installs.

I want the engine to carry none of this. The test should instead preload a small library through LD_PRELOAD, which probably catches the rename and then applies the same remove-the-armed-file-and-die rule, with ORVIX_DIES_AFTER_RENAME naming the armed file. The preloaded environment can probably reach other programs the test starts as well. So ORVIX_DIES_AFTER_RENAME_PROGRAM restricts the effect to "technik", and only the engine can die. The late case still arms the file after prepare, so an engine that renames before then is left alone. The comment in the test has to describe the engine's end after its rename rather than a switch. The library's path comes in as ORVIX_DIES_AFTER_RENAME_LIBRARY from the build, which still needs wiring. Once the calls are gone from technik, its csignal and cstdlib includes can go too.

While I'm in these tests, I'll replace the std::system calls that build commands by wrapping paths in single quotes. They would break on a path that contains a quote. A shared quoted() and exit_code_of() pair handles this, and exit_code_of probably also gives a real exit code rather than a raw wait status. A new installed test should pin down that no regular file under the prefix contains "ORVIX_TEST", "ORVIX_DIES_AFTER_RENAME" or "dies_after_rename".